For benchmarks, the helper program that stands in for a client needs a way to start, signal that it has started, and end at once. Today it always keeps running, so a measurement of launch cost also pays for its waiting and its holds.

The helper is steered by environment variables. VORLAN_READ=0 makes it accept a connection and never read, and VORLAN_HOLD=name keeps a file of its own folder open without sharing. After it sets the started event and closes that handle, it goes on to whatever these variables ask for. A benchmark that only wants the cost of a launch has no way to get out early. I add VORLAN_EXIT=1, checked right after the started event is signalled and closed. That point matters: the launcher must still see the start, but no file is held and no pipe is served. Before returning 0 I close exitEvent, which is already open by then, so nothing leaks. The header comment should list the variable next to the others.

A test should launch the helper with VORLAN_EXIT=1 and check two things: the started signal arrives, and the process ends with code 0 without being told to exit. Any value other than "1" should keep the old behaviour. The benchmarks that use this and the README that records them probably need updating alongside.